The kelvo-midi-render command-line tool needs a `--version` option. It should report both the tool's own version and the version of the Kelvo MIDI plug-in it would load, so that a bug report or a script can say exactly which build produced a MIDI file. It should also work when no plug-in is present.

Two problems with the output should be fixed as well. On a machine without an ALSA sequencer, ALSA's library prints its own "open /dev/snd/seq failed" noise. And every argument error dumps the whole usage text on stderr, which buries the one line that matters.

Right now `parse` reads the arguments into an `Arguments` struct. It defaults `options.plugin` to `kelvo::hosting::builtBundle()` and handles `--help` by printing usage and exiting 0. Anything else that starts with a dash, other than a lone `-`, throws a `RenderError`. In `main`, that error is caught, printed with the tool's name, and followed by the full `printUsage` text on stderr before returning 2. No option reports versions. Separately, creating the JUCE runtime probably touches ALSA somewhere, and ALSA writes its own complaints to stderr when it cannot open the sequencer. The tool has no control over those lines.

For `--version` I don't want to exit the moment I see the flag. `--plugin BUNDLE` may come later on the command line, and the version line should describe the bundle the tool would actually load. So I set `wantVersion` during the loop and act on it after the loop ends. That way `args.options.plugin` is final. It also means `--version` works without the input and output that are otherwise required, because the exit happens before that check. The first line is the tool's version from `KELVO_TOOL_VERSION`. That macro has to come from the build, so the CMake target needs a compile definition, which I still need to add. For the plug-in I use `kelvo::hosting::describeBundle`, taking the first description's name, version and manufacturer. An empty result has to be handled: a missing or broken bundle should say "none found at" plus the path, not crash. I should check that `describeBundle` returns empty rather than throwing on a bad path.

For the ALSA noise, I install a do-nothing handler with `snd_lib_error_set_handler` as the very first statement in `main`, before the JUCE initialiser, so nothing gets printed earlier. The handler's parameter list has to match ALSA's error-handler type, including the variadic tail. This adds a direct include of `alsa/asoundlib.h`, so the target must link against asound itself rather than relying on JUCE to pull it in transitively. That needs a look in the build file. Silencing is acceptable because the tool reports its own errors.

For argument errors I drop the usage dump and add a hint to the single message: "(--help for usage)". `printUsage` also gets a line for `--version`.

Tests should check three things. `--version` exits 0 and prints the tool line whether the plug-in exists or not, including with a nonexistent `--plugin` path. `--version` with `--plugin` given after it reports that bundle. A bad option exits 2 with exactly one stderr line ending in the help hint.